Style definitions use name groups such as A(,,)(,,), and each group multiplies the number of objects that get created. A few dozen bytes can therefore ask for millions of styles. The same happens when such keys are nested, which gives something like two to the thirtieth. Loading a definition like that should fail quickly with a clear length error. Large but bounded definitions should still load.

Right now expand_names turns every comma-separated alternative into a full list of names. make_styles and make_attributes then create one child for each name. Each group multiplies the count, so seven ten-way groups give ten to the seventh names. Nested "A(,)" keys multiply the same way level by level. ReaderDepth already limits nesting depth through a thread_local counter, but the total size of the result has no limit. I want a single per-definition budget of 100000 objects, kept next to the depth counter. It resets when the outermost reader starts, which is why a second load starts from zero. Every place that makes objects charges the budget: make_styles, make_attributes, the dotted-key path in read_member, and the VAttribute child loop. Capping only a single expand_names call would miss the nested case. expand_names still needs its own check, though, because it would otherwise build the huge vector before anything gets charged.

The error is a std::length_error whose message includes the limit. The test covers both runaway shapes and checks for "100000" in what(). It also loads a key with three ten-way groups. That gives 1000 children, and since every name collapses to "A", there is only one attribute entry.